The truss board shows nodes, bars, supports, loads and the computed bar forces only as drawing, so a screen reader user hears just "Plano de la cercha". The board should be read aloud as a description that follows the truss and the results. Each change should be announced once, and nothing should be announced when nothing changed. Bar states should use the same words everywhere.

TooltipBarra in the solver's equations file works out its own state word from the sign of b.Fuerza: positive is "compresión", negative is "tracción", zero is "fuerza nula". The board's new spoken description also has to say compression or tension for each bar. If each place keeps its own copy of this rule, the tooltip and the description can drift apart. So I am moving the rule into one shared EstadoFuerza(fuerza) in model/DescripcionCercha.h. The model layer is where the description text is probably built, and the solver can include it from there. The tooltip keeps its wording and its "fuerza nula" case for zero, so it should read exactly as it does now.

Other parts change too. The board needs a way to set its description and raise DescriptionChanged only when the text really changes. The main window probably needs to rebuild the description after each edit and after each calculation. Tests should check the full description for the triangle: -707.1 N in compression for bars 1 and 2, 500 N in tension for bar 3. They should also count the announcements, so a pointer move or a repeated calculation announces nothing.